When a save fails for a reason of its own rather than the file system's, the failure message is wrong. One case is a window's custom trace script too long for the file. The message says nothing, or repeats some earlier unrelated system error. It should state the save's own reason in words.

Today SessionExperiment keeps the save's reason only as saveError_, an errno, which it hands to the save through context.error. The file commands build the failure message from LastSaveError() through UI::SystemErrorReason. When the save stops on its own, for instance over a custom trace script longer than the file allows or over no free name for a video copy, there is no errno to give. The message then shows an unknown reason, or worse, a stale system error from an earlier failure on the thread. I add a worded reason beside the errno: a saveFailure_ string, passed to the save through context.failure and exposed as LastSaveFailure() on ExperimentAccess. The errno alone can't carry words, so a separate field is the clean choice.

The message uses the words when there are any, else the system reason, which itself covers the unknown case. The fake experiment in the command tests needs the new override too. Tests should pin three things. The three message cases (system, own words, unknown) each come out right. A too-long custom trace script fails the save with error 0 and words naming the trace and the 65535-byte limit, and leaves the old file untouched. A later successful save clears the words.